Opening a large conversation costs too much today. For every node, the outline load keeps a separately allocated copy of the raw record, and it asks SQLite to run json_type over every record. The sheet model then copies all of those records into a map keyed by node id. We want the outline to hold its records compactly and cheaply, in reader order, so that large archives open faster and use less memory. The verdict on which records are accepted, and which of them draw a card, must stay SQLite's.

At present `Outline::records` is a `QList<QByteArray>`, with one heap allocation for each node's raw_json. `loadOutline` selects `json_type(raw_json)` and `json_type(raw_json, '$.message')` for every row. The sheet model then moves each record into `m_records` under its node's id. I want to keep all the records end to end in a single `QByteArray`, with a list of end offsets, wrapped in a small `Records` type that offers `size()`, `at(i)` returning a `QByteArrayView`, and `append`. A position out of range gives a null view. `append` grows the capacity by doubling, because a plain append may reallocate to the exact size each time.

The reader now gives a record to SQLite only when the scanner cannot vouch for it, through a lazily prepared `json_type(?1)` statement bound to the column's own value. That way blobs and uncertain text are judged as stored. The sheet model must move the records over whole and look text up by index. The benchmark tool switches to a view. A test should put many awkward records to SQLite directly and check that the outline agrees: escapes, repeated members, NULs, whitespace, deep nesting, invalid UTF-8, and blobs.